After pictures are deleted, the picture database file never shrinks. Users need a way to compact it. While the work runs, a small "Compacting DataBase ..." window should stand alone with the main window closed. About a second after the work ends, the main window should come back without asking for the password again, with the category filter still applied.

If compaction fails, or there is too little disk space to start it, the user should see one message, the old file should stay untouched, and the program should carry on. If the program is killed at any moment, the next start must still open every picture.

Module1 owns the program's windows as unique pointers: the main window (form1_), the password prompt (form3_) and the thumbnails window (form28_). For the thumbnails window, the host interface offers an open call and a release call, and the window is hidden and handed to deleteLater so it can go once its own handler has returned. Nothing in the program can compact the picture database. The main window and its Session keep that file open, so it cannot simply be rewritten underneath them.

I want compaction to be a sibling of the thumbnails flow. The host interface gets a call that starts compaction and a release call with the same deleteLater pattern. Module1 owns the new compaction window, Form2, and the destructor resets it before the other windows, because its parts may be tied to the session. I show Form2 before asking it to take the main window down, so the program is never left without a visible window. Otherwise an exit-on-unload path could end the program. A second request while Form2 exists is ignored.

The main window's files must be closed first, and a command of the main window might be running when compaction is requested. In that case I defer through commands_.afterCommands and retry, rather than tearing the session out from under the command. A test should call the compaction entry inside a CommandScope. It should see no compaction window and a main window still present, then see the window appear once the scope ends.

For the work itself I pass Form2 a db::CompactionProbe that Module1 stores and that tests set through a setter; the program sets none. The probe's atPoint callback lets a test look at the state mid-work. At that point there should be no main window, no session, and ExitOnUnload cleared, with Form2 visible. Returning false from atPoint probably interrupts the work. The other probe fields appear to control free-space behaviour, which lets the failure cases be forced without filling a disk.

The tests need to pin down several things. On success the picture database gets smaller, every table, index and cell matches by digest, no compacted copy is left, and the settings file is byte-for-byte unchanged. The window's title, size, labels, logo, panel colour and gradient rows must match. Escape, Return and close must all leave it up. SlideTimeFrom must be cleared. After the second, the main window returns with no password prompt, ExitOnUnload set again, the category filter still on, the same list contents and no messages.

For failures there are two cases, each producing exactly one OK message. An interruption gives a critical message prefixed with the compaction recommendation. Too little space gives an exclamation with no prefix. Each message must include the database's own description. In both cases the old file's bytes stay unchanged, no copy remains, and the main window still comes back.

The hardest guarantee is crash safety. I plan a child process that runs the compaction and kills itself at a chosen point. It first runs with -1 to report how many points there are. Then it is killed at the first point, the middle, just before the copy replaces the file, the last point, and 0 for the one-second wait. After each kill, a fresh start must show every picture with identical bytes, leave no compacted copy and no stray "PicturesC*" files, and produce no messages.